Importing a load-out that lists weapon ids no catalogue weapon has takes those ids into the groups silently. The list cannot show such a slot. The user should be warned first: which lines, which ids, and from which file or the clipboard. Then they can decline, and declining should be the default.

Today the import path parses the load-out and hands the parsed groups straight to the document's ImportGroups. Nothing checks the ids against the catalogue. This header already declares the other questions the window asks, such as AskRestoreOriginal and TellNothingToRestore, so the new question belongs here too. I need a small struct with the id and the line it came from, plus a function that asks about a list of them. The function takes the file as it is shown, or an empty string for the clipboard. It returns true only on Yes, and No is the default button. That means I have to include vector here.

The caller builds the list from each parsed slot. It skips id 0 and catalogue ids. It also skips ids the document already holds, so a copy of the file's own group passes without a question. If the user says No, the import stops before anything changes. A test should check that an unknown id brings up the question and that No leaves the groups untouched. It should also check that an id the file already holds is taken in without asking.